Every log line written to the console or to the trace file is flushed right away. When a burst of many lines goes out together, that costs a flush per line and slows output down. We want such a burst flushed once at its end, while a single line still shows up immediately.

The Windows WriteConsole calls fflush on the stream after every fwrite when the handle is not a console. The POSIX version also flushes unconditionally. The file sink in the logging code flushes after every record too. For a run of lines that belong together, all of those flushes are wasted work. I'll add a `flush` parameter to WriteConsole that defaults to true, so existing callers keep flushing. The console sink passes false while a batch scope is open, and the file sink skips its own per-record flush under the same condition. When the outermost batch closes, the loggers are flushed. A counter handles nested batches, so an inner close does not flush early.

On Windows, the console branch goes through the console API rather than stdio. Buffering there probably isn't a concern, so only the redirected branch needs the guard. The console sink's flush_ currently flushes only stdout, but with batching, lines sent to stderr can sit in its buffer. So flush_ has to flush stderr as well.

A test should check three things. Inside a batch, redirected output only appears after the batch ends. Nested batches flush once, at the outer end. Outside a batch, behaviour is the same as today.